When F8 switches the main window to the internal browser, the tag pane next to the page still accepts clicks and keys. No tag can do anything to a rendered page, so letting the user pick one is confusing. Until an editor is showing again, the tag pane should refuse input. When the user goes back to the editor, the pane should work as before. The preview end-to-end test should check both transitions.

At present `PreviewShown` only sets the window title and resets the status panes to "レディ", and `DocumentShown` refreshes the status and address bar. Neither touches `m_tagPane`. So when the internal browser replaces the editor, the tag tree stays live even though it has no editor to apply a tag to. The fix belongs in these same two hooks. `PreviewShown` disables the pane with `EnableWindow(FALSE)`, and `DocumentShown` turns it back on. Disabling the whole pane window, not only the tree inside it, also blocks any buttons or filters the pane holds, and its children stop taking input along with it. I guard on `m_tagPane.m_hWnd` because these hooks may fire before the pane exists. I put the disable before the status-bar early return so that a missing status bar cannot skip it.

Probably the local-server toggle with F9 also goes through `PreviewShown`, which makes disabling a second time harmless. Any other way back to an editor, such as switching tabs, should also go through `DocumentShown`, but that still needs a look.

In the existing F8/F9 test I find the tag tree by control ID 4005 using `EnumChildWindows` from the main window, and I check that its parent is enabled in three places: after the document opens, after F8 shows the page, and after `ID_TOOL_INNER_BROWSER` brings the editor back. The third check proves that the pane recovers, not just that it was disabled.